The fuzz harness and the surrounding calculator sources do not follow the project's naming convention for locals. Most locals start with a capital letter (Rig, Lines, First, Line, Count), but a few are still lower-case: the clamped length in the input reader's Bytes, the loop index in Dump, and the recall byte in the 0xA3 case. I want every local in the harness to use the capitalised style, the same as the rest of the calculator code. This makes the code read consistently and keeps style reviews quiet. Behaviour must not change.

In this harness three locals break the capitalised naming used everywhere else. The first is `n` in the input reader's Bytes. It clamps Count to the bytes left and sizes the returned view. The second is the index `i` in Dump, which prints the last lines of the tape to stderr. The third is `r` in the 0xA3 case, the byte that picks which tape row to recall. The core, the test helper and the tape tracker are being renamed the same way, so this file should match them.

I am renaming only, with no rewrites. In Bytes, `n` becomes N, and the clamp, the view and the position advance stay exactly as they are. In Dump, `i` becomes I in the loop and in the printf argument. `r` gets the more descriptive name Row rather than a bare capital R, because it feeds an index calculation. Both of its uses change: the 0xFF check that maps to -1, and the modulo over Count, which keeps its guard against a zero line count. I am not touching the format strings, the 40-line window in Dump, or the case numbering.

Every use of each renamed local has to change with it, or the build fails. A mixed rename is the only real risk. No new test is needed. The existing fuzz corpus and the calculator unit tests should still pass, and the harness should still compile cleanly.